A broadcast reports success when every copy was reached, but copies that did not answer within the deadline, or that a sender had already marked hung, are quietly left out of that judgement. A broadcast whose listeners are all stuck can therefore return 1, and the caller never learns that nobody heard it. Such copies should be counted as not reached, with the reason "not answering", while still being kept in the peer list. A copy that clears its hung mark before the broadcast ends should count as reached.

Today `choose_awaited` leaves a peer out of the wait set when `hung(*peer)` is true, and nothing else happens to it. `collect_answers` marks any peer that is still waiting at the deadline as hung, and that is all it does. In `connect_socket`, an error other than ECONNREFUSED or ENOENT is reported through `note_unreached` only when the peer is not hung. So in all three places a copy that is not responding adds nothing to `s.unreached`. `finish` then sees zero and returns 1. The comment on `hung` says this is deliberate ("skipped, not counted as unreached"), but it hides real failures from the caller and from `last_broadcast_unreached`.

I can't just call `note_unreached` in those places. It clears `s.settled`, and that forces the directory to be read again next time. A peer that is merely slow is still in `s.peers`, so a re-read would gain nothing. I'll add a small helper that records the copy as unreached with ETIMEDOUT and "not answering", puts `settled` back, and bumps a new counter of unreached copies that are also listed. That counter matters for `finish`, which computes the total as the peer list size plus the unreached count, minus `without_slot`, because peers without a slot sit in both. Not-answering peers also sit in both, so the subtraction has to cover them too. I'll pass the sum and rename the parameter `listed`.

The connect-failure path is different. There the error is real, so it goes through plain `note_unreached` with the actual errno. When the peer is hung I'll give "not answering" as the reason instead of an empty one. Because that path uses `note_unreached` rather than the new helper, `settled` is cleared as for any other connect failure.

For peers skipped because they were already hung, timing matters. A hung copy may recover during the broadcast, clear its mark, and then read this entry from the ring. So `choose_awaited` will hand those peers out through a new out-parameter instead of dropping them. After `notify_and_wait` returns, I'll check each one again and count it only if it is still open and still hung. That check has to run before `finish`, and it has to run even when nothing is waited for, for example when `awaiting` is not set. The branch order in `choose_awaited` also changes: a hung peer that has a slot goes to the skipped list whether or not `awaiting` is set, so nested broadcasts that don't wait still report hung copies.

Nesting needs care. `broadcast` already saves `outer_unreached` and restores it in `finish`. The new listed counter needs the same treatment. I'll exchange it to zero on entry, restore it on the early `refresh_peers` failure, and swap the outer value back before calling `finish`. Otherwise an inner broadcast's not-answering peers would leak into the outer one's subtraction and skew its total.

Tests should cover four cases. First, a broadcast to a peer that never answers returns -1, `last_broadcast_unreached` counts it, and the reason reads "not answering". Second, a following broadcast, which skips it as hung, still counts it, and the directory is not marked for a re-read on its account. Third, a hung peer that clears its mark during the broadcast counts as reached. Fourth, the reported total doesn't count slotless or not-answering peers twice. A nested broadcast should also keep its counts apart from the outer one.